When the cloud link is chosen and the relay host field in the network settings page ("PARAMETRI DI RETE") holds something that is not a bare host, for example "relay.example:8443", pressing Connect still starts a connection attempt. That attempt fails in a confusing way. The connection should be refused up front, with no wait window and no link opened, and with one message saying the cloud server address is not valid.

The main-window test file already checks that TComSet::cloudEndpointHook reads the host and port from the network page. It does not check what happens when that host is malformed. The cloud link tests in the other file now cover the validation itself. Hosts with a port, a user, a line break or a path must fail, and "::1" and a plain name must pass. Those tests only go through the form with hooks, though, so I want one test that runs through the real window. It should type "relay.example:8443" into TabSheet27->Edit2, pick RemoteManagement in ComboBox1 and call ConnectClick.

The test builds the data module, creates the form and a TForm6, and calls wireTransferToModel and wireLinkToApp so that the real endpoint hook reads the page. It then pins down four things. The form is neither connecting nor open. TSplash::currentWaitWindow() is null, which proves no attempt began. Exactly one message box appears. That box's text starts with "Collegamento cloud non avviato: indirizzo del server cloud non valido", so the message names the setting and not the server. Because the test installs global hooks, it resets ComSet, TComSet::waitWindowHooks, cloudCredentialsHook and ModelAccess at the end so later tests start clean. It also needs the appwiring and splash headers.